When the remote side resets a TCP connection instead of closing it cleanly, the client socket does not report it as a reset. The session-closed event should fire exactly once, with error code 10054 (connection reset), and the socket should end in the closed state. Today the reset can be reported as an ordinary close with error 0, which hides abrupt disconnects from applications that react differently to a clean shutdown than to a dropped peer.

In `readNotification`, if FIONREAD reports waiting bytes, `receiveLoop(0)` runs, and my handlers drain data through `ReceiveStr`. Only afterwards does the code choose `closeError`. It is 0 when `peerClosed_` is set; otherwise a one-byte probe decides. If the reset surfaces inside the receive loop, the pending socket error is probably consumed there and only left in `lastError_`. A later probe then likely sees plain end-of-stream, so the reset is reported as 0. The fix is to capture `lastError_` right after the loop, while the guard still shows the socket alive and on the same descriptor. If it equals `lumi::wsaECONNRESET`, report that code ahead of the `peerClosed_` and probe paths. I don't want to rely on the probe alone, because by then the error is gone.

Two paths can still issue a spurious read. `Receive` with `len == 0` would call into the socket and could return 0, which looks like EOF, so it should return 0 before touching the descriptor. `ReceiveStr` takes everything that waited, so it should clear `lastReceiveFilled_`. Otherwise the loop probably treats the buffer as full and reads again into the reset. For the test I dup the server-side descriptor, abort the peer, set SO_LINGER on with timeout 0 and close the dup, which sends an RST without a FIN. I then expect exactly one close with 10054 after a short spin, and `wsClosed`.